When deleting a remote directory, the walk only trusts that the selected row is a directory if its name is hidden. A directory whose name the name rule reads as a file's is probably collected as a file, so its contents are not walked. Deleting any directory the row has identified should reliably remove its whole tree.

Right now deleteSelectedDirectory asks RemoteTreeCollector::collectRemoteTree for the root as Kind::Directory only when app::isHiddenName says the last path segment is hidden. Otherwise it passes Kind::ByName and lets the name rule decide. But this function is only reached for a row already found to be a directory, whether from its listing or from the name rule. Re-deriving the kind from the name can therefore contradict what is already known, for example with a name the rule reads as a file's. The fix is to pass Kind::Directory unconditionally. Keeping the hidden-name special case and adding more cases would just grow a second, weaker guess. With that, hidden_names.h is no longer needed here.

The collector has its own hidden test in collectEntries, a bare check that the first character is '.'. I'll switch it to app::isHiddenName so both places share one rule. Tests should cover three cases: a directory whose name the name rule takes for a file still has its whole tree collected and deleted, a hidden root such as ".git" still works, and hidden children inside are classified by the listing.